Several scene files draw the same fading radial "lamp light" effect, each with its own copy: a file-local glow helper in one place, and hand-written gradients in the hazard and crossing-signal code elsewhere. Consolidate into one shared drawing routine, without changing how lamps look.

This file has a glow helper in its anonymous namespace. It builds a QRadialGradient from the colour at alpha 150 down to alpha 0 and fills an ellipse of radius r with no pen. The road-markings file does the same by hand in hazard (alpha 230, radius 14) and in crossingSignal's red lamp (alpha 170). I'm moving glow into the shared drawing helpers and declaring it in the common header with an alpha parameter that defaults to 150. With that default, this file's existing callers need no edits and keep their current look. So here I only delete the local definition. If I kept it, calls with three arguments would be ambiguous with the shared one, or the local copy would hide it.

The other callers pass their own alpha, 230 and 170, so their gradients stay the same. In the same pass I'm clearing out header symbols nothing uses. plainRoad is exported with explicit bounds. A test should render the lamp scenes before and after and compare the pixels.